Applying a stored business-memory set-up is one all-in-one step today. It copies the memory studio into the current node's studio and then sends every lit unit's settings, with no way to do just one part. The new remote control panel needs the copy and the send as separate steps, and it needs to know how many unit sends went through. The existing behaviour of the combined apply must stay as it is.

Today ApplyMemoryStudio does everything at once. It gets the studio of model->pCurNode, copies model->pMemoryStudio's values into it, and if there is a protocol, loops over kChannelCount channels calling SendUnitSettings for each unit that UnitOn returns. The SendUnitSettings results are thrown away. It returns 1 even when the protocol is null, because the copy still happened. The remote control panel probably wants to copy without sending, or to resend a studio later. So I'll split the work into two functions. CopyMemoryStudio returns the studio, or nullptr when there is no model or no studio. SendStudioSettings returns the sum of the SendUnitSettings results. That sum works as a count of units sent, as long as each call returns 0 or 1, which I still need to confirm.

ApplyMemoryStudio becomes a thin wrapper around the two and keeps its old results: 0 when there is no model or studio, and 1 otherwise, including when the protocol is null. SendStudioSettings returns 0 for a null protocol or studio. The header needs the two new declarations. Tests should check four things: that apply still returns 1 with a null protocol, that a null model gives 0, that the copy happens without any send, and that the send count equals the number of units switched on.